A client can send header lines one after another without ever ending the request head, and nothing caps how many the server will read. It should stop after a set number of lines and raise a data-corrupt error, so that one client cannot hold a thread this way. The number should come from the connection settings' maxHeaderLines. Header reading should also sit beside the other request text helpers, where it can be tested alone with a fake reader. While that code is being touched, applyRangeLine should read clearly: no one-letter names and no bare magic number. Its behaviour must stay the same.

Request parsing already keeps its text work apart so it can be tested alone: parseRequestLine, isConfined and applyRangeLine. The loop over header lines is not among them. It probably lives in the connection code, mixed in with the socket. I will add a function that takes a BufferedReader, a line limit and the ByteRange. It reads lines until it gets an empty one, and it passes every line starting with "Range:" to applyRangeLine. The header only needs a forward declaration of vexa::BufferedReader. The source file includes the reader and the exceptions header. The caller then passes settings.maxHeaderLines and no longer loops itself. Whether it catches DataException there still needs a look.

The order of the checks matters. I test for the empty line before the limit, so the terminator is always accepted. I throw only when a non-empty line arrives after maxLines lines have already been read. That means exactly maxLines header lines pass, and one more raises DATA_CORRUPT. A limit of 0 rejects any header at all. A negative limit would never equal the counter, so nothing would be capped. I should keep in mind that the settings must not carry one. startsWith is case-sensitive, so a lowercase "range:" is ignored. A bare "Range:" line still counts as a range line, and a startsWith test pins that down.

In applyRangeLine I rename e, d and n to equals, dash and length. I replace the literal 2147483647 with a named constant for "to the end of the line". The conditions and arithmetic stay exactly as they are, including the unsigned comparison of equals against dash - 1.

The tests should cover these cases:
- the maxLines boundary, both exactly at it and one line over;
- a Range line applied among other ignored headers;
- an empty first line, which leaves the range untouched.